Several source and test files in the Kestrel SOA layer no longer match what the project's formatter produces. Some statements are wrapped across lines even though they fit within the column limit. Elsewhere, lines run past the limit, and some include and using-declaration blocks are out of sorted order. This means any routine formatting check or format-on-save run rewrites unrelated code, which clutters reviews and hides real edits. The code should match formatter output exactly, with no change in behaviour, so that future changes carry only meaningful lines.

In this file, the bodies of KESTREL_refresh_objects and KESTREL_get_related_objects_cad, and the append_revision lambda inside KESTREL_get_items_with_revisions, are wrapped more tightly than they need to be. The soa_request call in the refresh function puts KESTREL_HERE and the lambda together on a continuation line. The constructed_server_objects call is split after the equals sign. The CadDatamanagementService lambda is indented as a continuation of a wrapped argument list, and the append_revision parameters are broken onto two lines. Except for the refresh call, which stays on two lines with the arguments aligned after the opening parenthesis, each of these fits on fewer lines within the column limit, so the formatter joins them. The wrapping probably dates from an older, narrower limit or from hand formatting.

I am running the formatter rather than editing by hand, because the goal is output that a format check accepts exactly. A hand-tuned layout would only drift again. Every edit is whitespace or ordering only. The calls, captures, lambda bodies and the early return on kestrel::debug_enabled(kestrel::kDebugSoa) stay identical. The ERROR_lprintf message text is untouched. The same pass has to cover the companion files. The tests have long EXPECT_THAT and ReservationCase lines that break the limit and need wrapping. The DatamanagementService source needs its includes sorted, with the DataManagementStub header moving before DatamanagementService.h. Its Internal using-declarations move to the top of the sorted block, and the long getTypeDescriptions signature gets wrapped. Reordering includes is the one step that could in principle change meaning, so I should check that these headers do not depend on each other's include order.

No new test is needed, because behaviour does not change. What proves the work is that the existing object, dataset and service tests still build and pass unchanged. The exception codes, messages and source-file names asserted through RaisesFrom must all still match. A follow-up run of the formatter on these files should produce no further edits.